The numbered file names of a split run come from two places. The muxer side has its own "_n before the extension" rule, and timeline planning builds "_n" by hand. These can drift apart, and then the names the planner expects won't match the files the muxer writes. Both should use one shared rule.

Right now the muxer header declares NumberedOutputName, which inserts "_n" before the file name's extension. Meanwhile TimelineOutputPath formats "_%d" itself and appends it to strBase before strExt. The two happen to agree today, but nothing keeps them in step. The planning code also shouldn't need the streaming muxer header just to get a naming rule. So I'm moving the declaration into a neutral shared header, engine/shared/ClipNames.h. The muxer header includes it, so existing callers keep compiling. TimelineOutputPath, and the builder file that pulls in GraphSplitter and MpegMuxer, include it too. The SPLIT_BY_SELECTION "_clip" case stays as it is.

One edge case needs care. TimelineOutputPath now passes strBase + strExt as one path, so NumberedOutputName must find the extension the same way the old concatenation did. That matters most when strExt is empty or the base has dots in a folder name. That behaviour still needs a look. The definition probably has to move next to the new header. A test should check that both paths yield identical names for the same base, extension and index.